When a timer's countdown sequence is cleared or reloaded while the duration panel is showing it, the step rows keep pointing at steps that no longer exist. Repainting or editing those rows then touches freed memory and can crash. Each row should let go of a step once the sequence frees it, and it should still paint afterwards.

Right now SetTimer builds one CCountDownInfoCtrl per CCountDownEntry and hooks only m_onIndexChanged on the sequence, so the panel can re-place its rows. Nothing tells a row when its entry is freed. After a Clear, which a reload probably goes through, every row still holds a dangling entry pointer. I want the sequence to say which entry is going away, through a single m_onEntryGone callback that takes the freed entry and that I add to CCountDownSequence. Each row whose Entry() matches then drops the step with ForgetStep and calls update, so it repaints empty. Rebuilding all the rows on every freed entry would also work, but it would fire in the middle of a clear and throw away state such as pending edits. Forgetting only the matching row does neither.

The lambda captures this, so both callbacks have to be unhooked in ClearRows while m_timer is still set. Otherwise a later clear reaches a panel whose rows are gone, or a panel that is gone. The sequence side still needs checking to confirm that it invokes the callback for every entry it frees. A test should add a step so there are at least two rows, clear the sequence, and expect every row's Entry() to be nullptr and every row to repaint without trouble.